The parameter poller, the settings writer and the event-log reader are all tied to the USB link, so none of them can run over any other connection to the controller. They should work against any link that carries register requests. The USB link also ends requests silently: a cancelled or cleared request never reaches its handler, so callers keep their own bookkeeping to tell a cut from a stall. Every request sent should end in exactly one reported outcome, including cancelled, unanswered and unsendable. Some requests also need their own wait limit rather than the link-wide one.

Today Usb_Link is a plain QObject. Its send takes a Usb_Request that already holds dravex arguments and standard input, and start_next hands those straight to the worker. cancel only sets current_delivered or drops the entry from the queue. cancel_all clears the queue. In both cases the handler is never called. give_up delivers a default-built Usb_Verdict, and the give-up timer always uses the link's single give_up_ms. So a caller that cancels learns nothing back. That is why Read_Parameters_Block and Usb_Settings_Write keep an epoch counter and treat a silent drop as "no answer".

I want the callers to talk to an abstract register link and send transport-neutral register requests. Usb_Link becomes one implementation of it, deriving from that base instead of QObject directly, and its send takes the neutral request. Usb_Link then has to turn a request into a dravex command line itself. I'll put that translation in its own helper so the link only runs the result. A request the helper cannot express comes back with empty arguments. Rather than start dravex with nothing, start_next reports it as Malformed and moves to the next queued entry. That makes start_next a loop over the queue, not a single attempt. It is guarded by run_going, so send can simply call it every time.

Cancellation must now report. I'm choosing to deliver cancellations asynchronously: a zero-delay single shot bound to the entry's context object. A synchronous call would run the handler inside cancel or cancel_all. Those are often called from inside another handler or from stop_pass, and the caller would re-enter its own state half-changed. Posting the call also lets Qt drop it if the context dies before it fires. I copy the handler into the lambda so that reusing or clearing the entry afterwards does not matter. Malformed requests go through the same path, so a send never calls back before it returns.

The edge cases are in the current entry. If the running request is cancelled, the process is still running. run_going stays true, the handler gets Cancelled, and current_delivered stops run_ended from delivering a second verdict. The next request waits until the process actually ends. cancel and cancel_all check run_going and !current_delivered, so a request that already got its answer, or that give_up already reported as Lost, is not reported again. In run_ended I read current_delivered directly and reset it only after delivery, right before start_next. give_up now reports an explicit Lost outcome instead of a default verdict. The timer bound is the request's own give_up_ms when that is positive, and the link's give_up_ms otherwise.

Callers follow. Read_Parameters_Block takes the abstract link plus a link kind to pick its poll pass, and ends the pass as Cut when it sees Cancelled. Usb_Settings_Write becomes Settings_Write, and the event-log reader and its read steps drop the USB prefix. Their epoch checks move into a shared step helper. The link's own header, the translation helper and the reply judge need matching updates, and I still need to look over any other caller of Usb_Request or Usb_Verdict.

Tests should pin down several cases. Cancelling a queued ticket and cancelling the running one each produce exactly one Cancelled verdict, and it arrives after cancel returns. cancel_all reports the current request and every queued one. A late process end after a cancel or a give-up delivers nothing more. A request with no dravex command yields Malformed and does not stall the queue behind it. A per-request limit overrides the link default. A destroyed context receives nothing.